The main window acts as the hub for every pane today. It owns the reading history and hands itself to each pane. The control panel owns the acquisition, the dispatch timer and all the decoding steps, and it reaches into the graph, table and gauge directly. Because of this, no pane can be built or benchmarked without a fake hub that repeats the dispatch steps by hand. I want the measuring session to live apart from the panes and the window. Each pane should then get only what it needs, so panes can be tested alone and the window only lays them out and connects them.

Right now `MainWindow` creates a `ReadingHistory`, resets an `acquisitionRunning` atomic, and passes `this` into `TrendGraph`, `ReadingsTable`, `NeedleGauge` and `ControlPanel`. `ControlPanel` builds an `Acquisition` on the history and runs a 5 ms dispatch timer. It also keeps its own segment mirror. Through the links it pushes readings into the other panes. The destructor depends on a subtle order: deleting the central widget destroys the control panel, and that stops the acquisition while `history_` is still alive. The benchmark has to copy the dispatch by hand (store, statistics, graph scale, clear `readingPending`) in its `Feed` helper. This duplication is exactly the coupling I want gone.

I plan to put the history, statistics, acquisition and readings model into a session object that the window owns. `TrendGraph` gets a const session and reads `Stats()` and `History()`. `ReadingsTable` gets only the readings model. `NeedleGauge` gets nothing. `ControlPanel` calls start, stop and reset on the session. One wiring function then connects session signals to the panes it is given, and it accepts null for panes that are not present. I could keep a slimmer `PaneLinks` interface implemented by the window. But then panes would still be able to reach each other, and tests would still need a hub that imitates the window, so I prefer the session plus explicit wiring.

Destruction order needs care. The window's destructor should call `session_->Stop()` first so the worker threads are joined. Then it deletes the panes, which hold raw pointers into the session. The session and its history go last as a member. The control panel can no longer close the window itself, so it emits `exitRequested`, which I connect to `RequestClose`. The graph's hint goes to status field 0 through `hintChanged`. The `ReadingsModel` header moves under the session directory, and the benchmark switches to a session-based hub plus `ConnectPanes`.

Tests should cover several things. Closing the window while acquiring must join the workers before any pane or the history is freed. A reading dispatched through the session must update the graph's page count and scale with no window present. Exit must close the window, and the hint must reach the status bar. A failed start must still show the failure without hiding the lit segments.